Loading an EDID whose range-limits descriptor holds a value that no typed entry can produce, such as a preferred vertical rate of 0, and then pressing Return in a field without typing anything brings up a refusal box and rewrites bytes. Finishing a field that nobody has typed in should not be an edit at all: the loaded values and bytes should stay exactly as they are. Values that are really typed should still be checked as before.

Right now finishing a line edit in the range-limits editor probably runs the same validation as a typed edit, whatever the field holds. So a loaded value outside the accepted range, like a preferred rate of 0 at byte 17, is refused the moment the user presses Return in that field, or possibly in any field that triggers a re-check. The result is a message box and a changed slot even though nothing was typed. This is the same family of no-op edits the other panels are being fixed for. There, re-clicking the checked digital button, picking the current display-descriptor kind again, and pressing Return in an untouched text field all write nothing. Reserved codes also survive until their own control changes. I want the range editor to behave the same way: validate and write only when the user has modified the text.

The test loads the CVT fixture with byte 17 set to zero and builds revision 4. It then presses Return in every visible, editable line edit under a modal closer. It checks three things: no boxes appear, prefVRateField still reads "0", and slot 1 is byte-identical to the fixture. Typing 75 afterwards must still go through the normal path and land in byte 17, so the validation is only skipped for untouched fields and stays in force for typed ones.